Every per-plane events test file sets up its own fixture. Each one repeats the same steps: identify the plane and mark, build the plane, open a connection, clear recorded calls, and add small helpers for control, key and axis events. The Corrin tests are one of these copies. That repetition makes it awkward to rebuild the plane for another mark inside a single test. Because of that, nothing checks how the Corrin's propeller pitch keys behave across its marks. I want the Corrin tests to use one common plane fixture. I also want a test that pins the propeller-key direction on each mark.

Right now `CorrinTest` derives from `EventsFixture`. Its `SetUp` calls `identify(1, 21)`, builds `plane` with `makePlane()`, opens `connection` and calls `simconnect_host::clearCalls()`. It also defines its own `control` and `key` wrappers around `onControlEvent` and `onCustomKeyEvent`. The battery test reads outgoing events through `events_test::transmissions()`. The Velloc, Tamber, Drevan and parking-brake fixtures repeat almost the same block. The Tamber one already grew a `make(mark)` helper that keeps an existing connection, because its fuel-selector test switches marks in a loop.

I am moving these files onto one shared plane fixture rather than giving `CorrinTest` its own `make(mark)` like Tamber's. A second copy would only spread the duplication further. The shared fixture supplies `fly(plane, mark)`, the `control`/`key`/`axis` helpers, `plane`, `connection`, and `transmitted()` with a `Transmitted` record. Each `SetUp` then shrinks to a single `fly(...)` call. For the Corrin that means `fly(1, 21)`, which keeps the plane and mark the old `SetUp` used, and the existing tests should read the same apart from `transmissions()` becoming `transmitted()`. Whether `fly` reuses an open connection the way Tamber's `make` did is something I should confirm in the fixture. A loop that rebuilds the plane many times probably depends on it.

With `fly` available, I can add the missing coverage. The existing `CorrinPropellerSwap` test only checks the mapping function `swapPropellerDirection`, not what the plane does to the lever. The new test loops over marks 11, 21, 22, 51, 52, 53, 93 and 95. For each one it calls `fly(1, mark)`, sets `RPMLever1Position` to 50, sends `PROP_PITCH_LO` or `PROP_PITCH_HI` through `onPropellerEvent`, and expects the event to be taken and the lever to land on 0 or 100. On mark 11, LO goes to 0 and HI to 100. On every later mark listed, LO goes to 100 and HI to 0. I also include `AXIS_PROPELLER_SET` at -16383 on mark 11 going to 0, because the axis is meant to keep its direction regardless of mark. I should also add an axis case on one of the later marks, so that claim is checked beyond the first mark.

Starting every case from 50 matters. A key that only nudged the lever would leave it between the ends, so each case can only pass if the key drives the lever fully to one end. The failure message carries the mark and the event id, so a wrong entry is easy to find.

The other test files move over in the same pass. Velloc drops its `axis` wrapper. Tamber uses `fly(kTamber, mark)` in the fuel-selector loop. Drevan's `surfaceTransmissions` becomes static over `transmitted()`. The parking-brake fixture calls `fly(GetParam())` and a fixture setter for the indicator. The old events fixture and transmissions header may then be unused, which still needs a look.